The painter benchmark file no longer matches the codebase's naming. The project is moving to camelCase for functions and public members, and to an m_ prefix for private members. Puzzle fields, BoardLayout fields, the computeClues free function and BoardPainter's methods and public fields all now use lower-case leading names. The benchmarks still refer to the old PascalCase spellings, such as Painter.Paint, Layout.CellSize and puzzle.Grid, so they will not build against the renamed headers. They need to compile again and follow the same convention, while measuring exactly what they measured before.

The benchmark builds a largest-case board: a 34 by 23 puzzle with every other cell filled. It computes clues, then marks or uncovers a sprinkling of cells by adding 2 to the grid value where (c*7 + r*3) % 5 is zero. It sizes a PaintBox to 1920 by 1080 and primes a BoardPainter. Three benchmarks use that fixture. One times a full Paint, one times DrawCell while cycling through every cell, and one times prepareBackground plus PrepareTile. Every reference goes through PascalCase names, including puzzle.ColCount, puzzle.Grid, ComputeClues, Painter.ComputeLayout, Painter.Layout.CellSize and puzzle.MaxRowClues.

The painter code has been moved to the project's camelCase style. BoardPainter now has computeLayout, prepareTile, paint and drawCell, and public fields called layout, paused and tileBitmap. BoardLayout has cellSize and boardLeft. The puzzle uses colCount, rowCount, grid, maxRowClues and maxColClues, and the IBoardEffects hooks are drawCell and the like. Each old spelling in this file now names something that does not exist, so the benchmark target stops compiling. That is the whole problem; nothing here is wrong at run time.

I will rename the uses to match. I will also rename this file's own identifiers so it reads like the rest of the project. The local helper becomes strip(), the fixture members become bmps, box and painter, and the benchmark functions become paint, drawCell and prepareBackgroundAndTile. Adding adapter aliases that keep the old names would avoid touching the file, but it works against the point of the rename. The fixture members are public on a local struct, so they take plain camelCase rather than the m_ prefix, which the project keeps for private members.

Several things stay exactly as they are. The prepareBackground call was already lower-case, and the counter keys "CellSize" and "clues" are strings, not identifiers. Changing those keys would break any comparisons against earlier benchmark output, so I leave them. One detail needs care: inside strip() the local QImage is also named strip. That is legal because the local shadows the function only inside its own body, and the function is only called from the default member initialiser of bmps. I will keep the local name and check that the shadowing does not trip a warning-as-error setting.

The registered benchmark names come from the function names through BENCHMARK. After the rename the names reported become paint, drawCell and prepareBackgroundAndTile instead of the capitalised forms. Any scripts or saved baselines that filter or compare by name probably need updating. BitmapList's accessor has also become item in the painter, but this file only constructs a BitmapList from a vector, so that rename does not touch it. Other benchmarks and tests probably need the same sweep, since the solver walk benchmark already uses colCountFor and generatePuzzle.

No new test is needed. The check is that the benchmark target compiles and that all three benchmarks still run, the first two with both the shown and hidden arguments. The CellSize and clues counters should report the same values as before, which confirms the fixture builds the same board and layout. Timings should be in the same range, because the work measured is unchanged.